The main window still looks and behaves like a stock Qt dialog. Its buttons, progress bar and title strip are plain widgets, not the skinned bitmap controls the design calls for, and no splash appears while the window is built. Alt+Space opens no system menu, so About cannot be reached, and About itself shows nothing. F1 opens no help. Qt's own texts, such as file dialogs and message-box buttons, stay English after switching to Russian. Files named on the command line (`splicora FILE...`) are ignored. The window should match the skinned design and support all of these.

Right now the header maps CSkinButton, CHoverButton, CSkinProgress and CImagetxt onto QPushButton, QProgressBar and QLabel. CreateControls builds every button through one lambda that creates a QPushButton. OnInitDialog gives the caption label a dark palette and re-parents the four small buttons onto it by hand. On the command buttons, SwitchLanguage only calls setText and repaint. The title strip moves the window through an eventFilter that calls startSystemMove. The exit, minimize and language buttons are wired with separate connect calls. ShowAboutBox is an empty stub. OnSysCommand already handles IDM_ABOUTBOX, minimize and close, but nothing sends it those commands, because a frameless window gets no system menu from the window manager.

The skinned control classes now exist, so I drop the aliases and include the real headers. I turn the button lambda into a generic one that receives an already-built widget, so one helper sets up skin buttons, hover buttons and the plain Save As QPushButton. The comment about Enter reaching the dialog stays, since none of them may be a default button. The hover buttons load their strips and tooltips, and captionPanel->AdoptButton takes them with their control ids. I expect the skinned title strip then handles dragging and forwards the small buttons' clicks, which is why the event filter and the hand-written connects go. Before deleting them I still need to confirm that CImagetxt really does both, or the window would stop moving and the language buttons would go dead.

SwitchLanguage re-skins each command button from the face, pressed and icon-strip bitmaps every time. It then calls SizeToContent only where the button should fit its label. Rebuilding from the skin stops repeated switches from widening a button again and again. Join keeps its fixed width. The same switch calls UseQtTranslations, so Qt's stock texts follow the interface, and JoinApp turns that off again after the dialog closes.

For the system menu, a QShortcut on Alt+Space is better than handling it in keyPressEvent, because the list would take the key first. NewSystemMenu builds a QMenu with Minimize, Close, a separator and the English-only About text. Each action posts WM_SYSCOMMAND, so everything still goes through OnSysCommand. To share the SC values I move them to namespace constants. The caller owns the menu and frees it through unique_ptr after exec. ShowAboutBox runs an AboutDialog modally. In keyPressEvent, F1 is consumed either way, but help opens only with no modifiers and only if JoinApp::Instance() is non-null. A dialog created in tests has no app object. The splash is a local object, shown at the start of OnInitDialog and closed before focus goes to the list, so nothing waits on it.

Command-line files are collected in JoinApp, turned from file URLs or relative paths into absolute paths, and handed over with a zero-delay timer, so they arrive once exec is running. AddFiles disables the commands and adds each path with a wait cursor, in the order given. It stops when AddClip returns 0, as Add File does. Then it enables the commands again.

Tests should pin down that the small buttons keep their top-left corner but now take the size of one 25 x 25 frame. So exit sits at 733,1 and minimize at 706,1, both 25 x 25, and the language buttons do the same. Every control id should still resolve through GetDlgItem. Worth covering too: the menu's three actions post the right commands, F1 with a modifier does nothing, repeated language switches leave button widths stable, and command-line files keep their order.